Building the project with stricter compiler warnings enabled (shadowed names, implicit sign conversions) produces a stream of warnings across library code, benchmarks and the test helpers, which hides real problems. I want these sources, including the test file's Entry and field-collection helpers, to compile cleanly under those warnings without any change in behaviour.

In the test file, Entry's constructor takes parameters named title, info, address, duration, size and kind, identical to the members they initialise. That is correct C++ but trips shadowing warnings. I rename the parameters with an entry prefix rather than the members, because tests read the members by name and the defaulted operator== depends on them, so touching the members would ripple everywhere. Separately, the helper that copies each record's fields loops with an int up to LinkFieldCount and indexes f, which converts a signed index to the container's unsigned size type. I bound the loop by f.size() with a std::size_t index. Fields is probably sized by LinkFieldCount, so the iteration count should stay the same, but I should confirm that. The cast to LinkField stays explicit.

The same cleanup is needed in the other sources: explicit casts where ints index arrays or vectors, and 64-bit row counts in the benchmark. No behaviour should move. The existing tests passing unchanged, plus a build free of these warnings, is the check.